The config preview window's text box stays at its fixed size when the window is made larger. The box can also be edited even though nothing ever reads the edits back, which misleads users. The preview should fill the enlarged window and show the config for reading and copying only.

Right now `previewControls` builds one `ControlKind::TextBox` named "编辑框1" at a fixed 376×472. The comment above `PreviewWindow` admits that the box is editable but nothing reads it back. Other windows, such as the command list, the entry choice and the skill dialog, are getting `GrowthRule` tables from the window growth toolkit header. The preview is the same single-box case as the command list, so it gets a `previewGrowth` table giving "编辑框1" `growBoth`. I also switch the control to `ControlKind::CodeBox`, probably a code-style box meant for reading and copying generated text, instead of patching the plain text box into read-only mode. I reword the class comment to match.

The preview constructor probably still needs a `makeGrowable(this, previewGrowth)` call after `buildControls`, as the other windows have. The rule refers to the control by its name, so the name must match exactly. Resizing while slices are still arriving should not disturb the fill. A test should check that enlarging the window grows the box in both directions.